The Battle Ship row and column clue counts are rebuilt from the placed boats in two places, the clue definitions and the generator, with different guards. The generator trusts each boat's cell count and cells. Both paths should give the same, well-guarded counts.

Right now, when `NavalFlight` gets no cells, it zeroes `BoatClueRow`, `BoatClueCol` and the work arrays `BoatsPerRow` and `BoatsPerCol`. It then counts every used piece's cells by row and column, clamping `NCells` to `kMaxPieceDigits`. `GenerateBattleShip` repeats the same loop but has no clamp. Neither path checks that a cell index lies on the grid before it divides by `geo.NCols` and indexes the arrays. So a malformed piece can push an index out of range, and the two copies have already drifted apart.

I'll move the recount into one routine next to `MarkBoatCells` in the boat-marks code. Both callers then share it and only need that header. The routine clamps the cell count and skips any cell that fails `OnGrid`. Its clamp bound is written as a literal 10, not `kMaxPieceDigits`, so I still need to check that the two match. Otherwise the clue path changes behaviour for large pieces. A test should check that both paths produce identical counts for the same boats. It should also check that the work counters end at zero, and that off-grid cells or an out-of-range `NCells` are ignored without corrupting the row and column totals.